The comments on the compact name search class read poorly in places. The overview says a path "skips to" an offset that "every path of the group" meets, without making clear which group or that the skip goes forward. The trie node's name field points at a sentinel whose value a header reader may not find, and one comment paragraph wraps raggedly. The comments should say exactly what the code does, with no change in behaviour.

This is a documentation pass on the header of `CompactNameSearch`. The class overview describes paths moving over bitmaps of passed windows. It says a path skips to the last offset before the occurrence that every path of "the group" meets. The group meant is the path's own group, and the move only goes forward, so I will say "skips ahead" and "its group". The `find_all` comment breaks after "When that" for no reason, so I will rewrap it without changing the words: one allocation, a quarter byte per content byte, 16 bytes per group, 32 KiB per batch, and the slower per-group fallback. The `TrieNode::name` comment names `kNoName`, which is probably defined only in the implementation. I will state the value instead, and I still need to check that the sentinel really is UINT32_MAX before writing it down. I could move the constant into the header, but that changes the interface for the sake of a comment.

The implementation's comments on `Scan::rounds` and `decide_batch` need the same care, so that both files describe paths, rounds and the limit in the same terms. They should make clear that a path may lag but that each group's occurrences are still decided in offset order. No code changes, so no new test applies. The existing tests and a clean build are enough.